Several test and benchmark files each carry their own copy of a routine that reads memory figures such as VmHWM and VmRSS from /proc/self/status. These copies are near-identical and can drift apart. There should be one shared reader that all of them use, so memory measurements stay consistent across the tests.

This test file defines statusKiB(key). It scans /proc/self/status line by line, matches the key followed by a colon, and returns the KiB value, or -1 if the file cannot be opened. Two other files each define a peakKiB() that does the same thing for "VmHWM:" only. Their match is a plain prefix check on "VmHWM:", with the colon inside the prefix, and does not check for the colon as a separate character the way statusKiB does. Three copies of the same parsing is the real problem. statusKiB's key-plus-colon form is the more general one, so it is the version to keep.

I will move it into a shared processmemory header and source, include that header here and in the two other files, and replace each peakKiB() call with statusKiB("VmHWM"). The build probably needs the new source added to every test target that uses it, and that still needs a look. Once a file no longer parses the status file itself, its cstdio and cstring includes may be unused. Behaviour should stay the same, -1 on failure included. A small test could check that "VmHWM" and "VmRSS" both come back positive, and that an unknown key returns -1.